The test fakes and the login driver still model the older secure login, where the Client sends one offer carrying its share and the Server answers once with share and confirmation. The new exchange has the Server send its own salt and share first. The Client's share and confirmation then follow as further messages, some of them in fast mode. The harness can't drive that exchange today. It also can't model a Server that hangs up after "NAK", a peer remembered under more than one name, files that belong to another local user, or the host's check on a share's shape. Without these, the new login and file rules can't be tested.

Today the Link's Login loop assumes exactly one round trip per Receive step. It takes the last message from the client's outbox, hands it to the Server's plain Receive, then takes the last message the Server queued as the answer. The Server is never given a salt. Memory offers a single Key, "server:1050". FakeSecureSession::TakePeerShare accepts any share of kShareBytes whose first byte matches the expected peer, and will happily replace the key if called twice. The fake host has no notion of who owns a file and no way to judge whether bytes look like a share.

The cause is the new exchange shape, which the other tests now spell out. The offer is a bare "PW\0QBX6". The Server answers "ACK\0QBX6" followed by its salt and its share. The Client then sends a share plus a confirmation, and the Server confirms separately. So the step has to pass on every message the client queued, not just the last one. Once the client's protocol reports FastMode, those messages must go through Deliver rather than plain Receive, because they are framed. I drain from the front, which keeps the Client's messages in order. The outbox probably already supports pop_front; I'll check its type. The Server gets a fixed salt of kServerSaltBytes 's' bytes in the Link constructor, so the transcripts and the stretched text ("idpw|QBX6" plus the salt) are predictable.

I could simply keep picking the back of each outbox and call it twice. But that would hide ordering bugs and misroute the fast-mode messages. Draining everything, and choosing the path by the client's mode, matches how a real front end feeds its socket.

For a Server that hangs up after "NAK", a flag on the Link marks the connection closed once such an answer is seen. The next Receive step then throws away whatever the client queued and answers with nothing, as a dropped connection would. A Reconnect clears the closed state. The empty-answer path already exists for a silent Server, so this reuses it. Memory now returns several keys, a host name and an address, so a pair remembered under either name can be found.

TakePeerShare should refuse a second share once a key exists, as the real session does. That way a repeated or replayed share fails in the tests too. I'll check that each exchange builds a fresh session, or clears the key, so the first share is still taken. The host's share check accepts exactly kShareBytes starting with 'A' or 'B', the two fakes' share prefixes. Both source and target handles report OwnedHere as true unless the path is listed as another user's, so existing tests keep their behaviour by default.

The tests should pin down several things. The exact offer and the exact first answer, including salt and share. The sizes of the second messages from each side. That the pair's text never appears on the wire. That the stretched input includes the salt. That both sides end Secure with the fast version. That a closing "NAK" Server still leads to a reconnect and a plain login. A separate file should drive the printed session through ClientLogin the same way, so its transcript shows every message crossing.